The status bar shows how much of the scene budget is used at the port speed. When the user changes the speed in Settings, that display stays as it was until something else refreshes it. It should update right away to the newly chosen speed, so users see accurate headroom.

Today RunSettingsCommand stops the run, closes the session so the port list can show the adapter, runs the dialog and, on a change, closes the session again and posts MSG_SETTINGS_CHANGED. It returns nothing, so the caller cannot tell whether anything changed. The frame now owns a budget status object that reads Target().speed through a lambda. Nothing tells it to recompute when the speed moves under it.

I'd rather not have the settings command reach into the frame's budget status itself. Instead it should report whether the user changed settings: true after the status message, false otherwise. The wxID_PROPERTIES handler then calls m_budgetStatus->Show() only on true. A cancelled dialog causes no redraw. The header declaration and its comment need the new return type. A test should check the false result on cancel and the true result on change, and that the budget field reflects the new speed afterwards.